When a scan starts, every curve gets rebuilt. Each one is then titled after whichever frequency button is checked at that moment, not the frequency it actually follows. In a multi-frequency setup, a 27.12 MHz voltage curve can end up labelled 13.56 MHz. If no button is checked, for example while the sensor is being configured again, the curves are not built at all. Each curve should keep the name of its own frequency, whatever the buttons show.

Today `newCurveTitle` takes only the quantity and harmonic. It reads the frequency name from `m_frequencyButtons->checkedButton()`. That works when a user adds one curve, because they have just checked the button for it. It goes wrong when a start rebuilds every record through `curveDisplayControl`, which already receives each record's own `frequency` index. All the titles pick up the single checked button, and with no checked button the title comes back empty and the curve is silently skipped. I'll pass `frequency` into `newCurveTitle` and take the text of `m_frequencyButtons->button(frequency)`. If no button has that id, I'll fall back to `frequencyText(m_activeSensor->enabledFrequency(frequency))`, but only when the index lies within `enabledFrequencyCount()`. Otherwise the title is empty, as it still is without an active sensor. The fallback keeps names available while the group is being emptied or refilled.

Both `scanTab::curveDisplayControl` and `pulseTrendScanTab::curveDisplayControl` call this helper, so both need the extra argument, and the header comment should describe the new contract. A test should draw a voltage pair at frequency 1 and a current pair at frequency 0 on a two-frequency sensor, with the check left on frequency 0. After a start, each pair's title should carry its own frequency. A second start with no button checked should still build both pairs under their own names.